On the closing "Abschluss" page a student can keep, save, send and print the planned course, but cannot keep the printed page as a PDF file. Without a printer, or when the plan should go by mail or into a folder, there is no way to get it out. Add "Als PDF speichern", both as a button on the page and as a menu entry. It should ask where to save through the usual save dialog, suggesting a name from the student's names in the documents folder. It should write exactly the page that printing produces. A cancelled dialog should pass silently, and a file that cannot be written should be reported.

Today the Abschluss page offers printing. Abgabe::Drucken asks the questions object for a print device and hands a painter to LaufbahnDrucken with a watermark text built from today's date. The only save dialog in the questions object is WahlDateiWaehlen. It builds a Dateidialog titled "Wahl-Datei speichern" with the .vkw filter, opens in the documents folder and returns the chosen path or an empty string. A PDF needs the same dialog with a different title and filter. I factor the dialog building into a local helper, and WahlDateiWaehlen and a new PdfDateiWaehlen ("Als PDF speichern", "PDF-Dokument (*.pdf)") both call it. The suggested name comes from a sibling of WahlDateiVorschlag that gives "Laufbahn " + surname + "," + first name + ".pdf" with the same transliteration.

Abgabe gains PdfSpeichern. It asks for the file, and an empty answer means the dialog was cancelled, so it returns without a word, as printing does. Otherwise it writes the page through a LaufbahnPdf helper, using the same watermark text as printing. If writing fails it reports "Die PDF-Datei konnte nicht gespeichert werden." I reuse the print rendering rather than drawing the PDF some other way so the two outputs cannot drift apart. The page needs a PushPdf button, the menu bar needs an AblagePdf action, and both route to PdfSpeichern. The test doubles need PdfDateiWaehlen as well. Saving a PDF must not mark the choice as saved, so the "unsaved changes" question before quitting still comes.

The page test feeds four answers to the dialog: a path for the button, a path for the menu, an empty string for a cancel, and a path in a folder that does not exist. One printer device also captures a real print. After clicking the button, triggering the menu twice, clicking the button again and then printing, exactly one warning must appear, for the unwritable file. There must be four dialogs. The first must carry the title, action, filter, suggestion "Laufbahn Muessig,Joerg.pdf" and the documents folder. Read back through pdftotext, the button and menu PDFs must hold "Laufbahnplanung für Müßig, Jörg" and match the printed PDF's text. istGeaendert must still be true afterwards.

In the printing tests, the pdftotext reading moves into PdfText so it can read any PDF file, not only the printer's. The print tests also pick up a case for long names, which must be cut with "…" and must not run past the table.